The auto-play match report's count of cards each side played is unreliable. It is guessed from watching hand slots change, so it can miscount. The count should come from the game itself and include the period card. Teammates' plays should count for their side.

Today the AutoPlayer infers cardsPlayed. It calls observeSlots on every poll, which counts any card that left a hand slot as a loss for that slot's side. finish then subtracts that side's discards from the count. This is fragile. A slot that changes card between polls counts as a single loss, and anything else that changes a slot also gets counted. The game knows when a card is played, so I'd rather have the rink state keep playerCardsPlayed and computerCardsPlayed. The report then just reads those two fields, and the slot-watching code can go.

In ComputerTeam there are two places where the computer side plays. The first is PlayComputerCard, next to the cardsPlayedThisTurn increment. The second is answerRow, where the period card is answered before EndPeriod. Both need to bump computerCardsPlayed. The player side's increment lives elsewhere and still needs a look. The new fields belong in the state-field list so they are saved. The ComputerTurn test should pin down that one computer play gives computerCardsPlayed 1 and playerCardsPlayed 0. The period-card path deserves its own check.